A deferred clear followed by a textured draw still writes the clear colour to every pixel the draw's spans reach, and then the draw blends over those same pixels. For the common case, where a textured quad covers the whole frame right after a clear, this is wasted memory traffic that the textured fast path could avoid. Those pixels hold only a known colour, so the draw could use that colour as its destination value and skip the write. The finished frame must be identical to one where the clear is written at once. That includes spans that join, overlap, leave gaps or miss rows.

Right now `addFilteredTexels`, in its SSE2 stub and in its AVX2 and AVX-512 versions, takes one `target` pointer. It reads the destination colour from `target + i`, adds the filtered, weighted texel to it with saturation, and stores the result back to the same place. The pipeline's `span` calls `fill_->cover(y, x0, x1)` before a tile is built, so the deferred clear is already in memory when the kernel reads it. That pre-write is the cost I want to remove for the textured, non-perspective path.

The plan on the pipeline side is settled. `DeferredFill::claim` takes a span that starts a row's covered range or extends it at either end. `PixelRun` gets an `unfilled` flag, and `PipelineTile::fillLanes` holds the clear's stored value in every lane. The kernel then needs the destination it reads to be separate from the place it writes. For unfilled runs the destination should be the fill lanes, while the store still goes to the real pixels. I will split the parameter into `const Colour* destination` and `Colour* target`. AVX2 `addFilteredLanes` will load `d` from `destination + i`. AVX-512 `addFilteredHalf` will load from `destination + at`. Both keep storing to `target`. For filled pixels the caller passes the same pointer twice, so behaviour there stays exactly as it is.

The code suggests another way: have the caller copy the fill value into the target first and keep one pointer. That is simply the pre-write I am trying to drop, just moved somewhere else. A per-lane select inside the kernel would also work, but it adds a branch or mask to the hot loop. One extra pointer costs nothing per lane, and the caller can point it at `fillLanes` offset to match, or at the pixels.

The edge cases I need to respect come from `claim`. It only accepts a span when the row has had nothing yet, or when the span abuts the current range exactly at `had.begin` or `had.end`. Overlapping spans, spans inside a row's range and spans with gaps fall back to `cover`, which writes the clear first. This depends on every lane of a claimed span actually being written by the fast path. That is why the pipeline gates it on `tile_.texturedPath && !tile_.perspective && !tableActive_`. The kernel itself returns only whole vectors and leaves the tail to the caller's scalar loop. That loop probably has to read from the same destination choice, which still needs a look in the caller. Within a tile a run may be unfilled while a neighbouring run is not, so the choice of destination has to be made per run, not per tile.

Other places change along with this. Each declaration of `addFilteredTexels` in the SSE2, AVX2 and AVX-512 sections needs the new parameter, and the SSE2 stub still returns 0. The call sites that build `PixelRun` outside `span` now pass `false` for the new field, `span` passes `unfilled`, and `beginDraw` fills `fillLanes` from `fill->stored()` when there is a fill. I also need to confirm that rows longer than a tile, where blending happens in place as well as through a copy, both pick the right destination.

For tests, the key property is that a frame drawn after a deferred clear must match one drawn after an immediate clear, pixel for pixel. The test should use a surface wider than a tile, with a full-screen two-triangle quad whose spans meet on every row. It should also cover a set of overlapping and separated triangles that leave gaps and untouched rows, drawn with alpha blending so the destination value really matters. The existing interpolation test only needs its `PixelRun` construction updated.